The benchmark source keeps its own helpers for building an n-record synthetic catalogue and for running against a copy of the sample database in a scratch working directory. Other tests need the same setup, so it should live in the shared test fixture code. A failed copy should also stop the run loudly instead of going on quietly.

Right now the benchmark file defines syntheticCatalogue in an anonymous namespace. It builds a catalogue by doubling the single fixture record until at least n rows exist, trims anything past rowid n, and gives each row its own MODE and C0. Next to it sits a SampleCatalogue class that copies COMPSEL_SAMPLE_DB into a QTemporaryDir, switches the current directory there, and restores the old one when it is destroyed. That class ignores the return value of QFile::copy and never checks whether the temp dir is valid. A failed copy would let MainWindow run against no catalogue, and the benchmark or test would still look like it passed. Because both helpers are local, other tests cannot reuse them.

I'm moving both helpers into the fixture database source next to FixtureDatabase::insert. The copy class takes the source path as a constructor argument, so it isn't tied to the sample DB, and I'm naming it CatalogueCopy. It throws std::runtime_error if the temp dir is invalid or the copy fails, and only then changes the current directory. It also exposes databasePath() for callers that want the file itself. The fixture header needs the matching declarations, which I still have to add. The benchmark call sites now pass COMPSEL_SAMPLE_DB explicitly. A test should check that the working directory is restored after the object is destroyed, and that syntheticCatalogue(n) yields exactly n rows with distinct MODE values, including when n is not a power of two.